Platform-drawn controls such as a table row's delete confirmation and toolbar system items show hard-coded English words, even when the player has chosen Vietnamese. They should show the application's words instead, or a language-neutral sign when the application supplies none.

Today a row's delete confirmation reads "Delete" in two places. One is the delegate's default titleForDeleteConfirmationButton, and the other is TableView::showDeleteConfirmation when no delegate is set. Bar button system titles are fixed English strings in the same way. The platform knows no language, so a Vietnamese player sees English. I route these words through one place that the application fills from its language table whenever it loads a language. Asking each caller to override titles is not enough, because the table view's own no-delegate path would stay English.

The edge case is a word the application never supplies. Falling back to English would bring the original problem back, so Delete falls back to the erase sign ⌫ (U+232B). The existing test that checks rows which cannot be edited ignore the swipe should now expect a button titled with that sign and explain why. It should also be renamed, since its name states the default title is Delete.